On Linux the open and save dialogs only show files whose extension matches the filter's exact case. A list saved as LIST.CDL stays hidden under the *.cdl filter, so users cannot pick it. Filters should match file names in either case.

Today NameFiltersFromFilterString turns a Windows-style filter string into Qt name filters. The patterns keep the case they were written in. Qt matches name filters case-sensitively on a case-sensitive file system, so a pattern like *.cdl misses LIST.CDL. I want a separate step over the finished filter list that widens each pattern. It keeps the pattern as written, then adds its lowercase and uppercase forms when they differ, without duplicates. So *.Cdl becomes *.Cdl *.cdl *.CDL, and *.* stays as it is. Keeping the step separate leaves the existing conversion and its tests untouched. The code that opens the dialog probably needs to apply it, which still needs a look.

Only the trailing parenthesised group holds patterns. A label such as "Channel List(*.cdl)" must keep its text, and a filter with no parentheses must pass through unchanged. The test should pin down these cases: mixed-case input, multiple filters, the *.* filter, and a filter with no patterns.